Several functions in this file, including KdbSetDateFormat, KdbSetServerType and KdbConvertDateToJulian, have lines that run well past the width the rest of the code keeps to. The same is true across the neighbouring API wrapper files. These lines are hard to read and review side by side. I'd like them brought within the project's line width using its usual formatting style. Behaviour, signatures and every error message must stay exactly as they are.

Right now KdbSetDateFormat packs its whole Guard lambda onto one long line. KdbSetServerType keeps a range check and its Fail call, with the message "The server-type mask must combine 1, 2 and 4.", on a single line. The KdbConvertDateToJulian signature is also one long line. The sibling wrapper files have the same pattern: one-line lambdas, long Fail calls with concatenated messages, and long parameter lists. They were probably written against a wider limit or never run through the formatter. I'll wrap them the way the formatter would. Lambda bodies go onto their own lines inside Guard. A brace-less if gets its Fail statement on the next line. Parameter lists continue aligned under the opening parenthesis.

I could shorten messages or rename parameters to save width, but the messages are text callers see, and the names form the exported C surface. So I only rewrap, and no token changes. I won't add braces to the two-line if either: it stays a single statement, so control flow is the same. The same treatment applies to the other wrapper files. Existing tests should pass untouched. A formatting check is what would keep this in place, alongside tests that assert the exact error texts.